The command-line tool's YUV4MPEG2 (y4m) input cannot be built on Windows. The reader maps the input file into memory and relies on POSIX memory-mapping and page-advice calls that do not exist there. We want the y4m reader to compile and work on Windows, opening a stream, reading frames and releasing them exactly as it does today. Behaviour on Linux and macOS must not change. This matters because Windows users currently cannot feed y4m files to the tool at all.

Today `Y4mMappedFile::open` takes the file's size from `fstat`, rejects an empty file, and then maps the whole file read-only with `mmap` (`MAP_PRIVATE`). It hints sequential access with `madvise(MADV_SEQUENTIAL)` and parses the header and frames straight out of the mapped bytes. The destructor calls `munmap`. `release(index)` rounds the frame's span inward to whole pages using `sysconf(_SC_PAGESIZE)` and drops those pages from the process with `MADV_DONTNEED`. None of `sys/mman.h`, `mmap`, `madvise` or `sysconf` exists under MSVC, so the file does not compile there.

I want to keep the zero-copy mapping rather than switch Windows to reading the file into a buffer, because the rest of the class returns views into `bytes_`. On Windows I get the native handle from the CRT descriptor with `_get_osfhandle` from `io.h`. I create a read-only section with `CreateFileMappingW` and map it in full with `MapViewOfFile`. The section handle can be closed right away, since the view keeps the mapping alive. `UnmapViewOfFile` in the destructor replaces `munmap`. The Win32 calls do not set `errno`, so the failure message becomes a fixed "cannot map the file" instead of `strerror(errno)`. The sequential hint has no direct counterpart, so I skip it. `release` becomes a no-op on Windows, because the OS trims pages of a read-only view by itself. Its parameter needs `[[maybe_unused]]` so that the build stays warning-clean. Everything stays behind `#ifdef _WIN32`, so the POSIX path is unchanged.

On edge cases, the empty-file check already runs before mapping, which matters because a zero-length section fails on Windows. Whether `status.st_size` from plain `struct stat` can hold sizes above 4 GB under MSVC still needs a look, since long y4m clips get that big. `HANDLE` and the mapping functions need `windows.h`. I must confirm it is reachable here, probably through an existing header. If it is not, I add it. Windows headers probably define `near` and `far` as macros, so the locals with those names in the chroma-pairing code (`pairChroma`, `yuvToYccFrame`) become `nearRow` and `farRow` to keep that file compiling.

A test should open a small multi-frame y4m file, check that the header fields and frame views match the expected bytes, and call `release` on each frame before reading later frames. It should also check that an empty file is still rejected. This test runs on both Windows and POSIX builds.